The step-range bounds use the names `von`/`bis`, while the step controls they must match expose `Min()`/`Max()`. The range type should follow that `Min`/`Max` naming and be usable without pulling in unrelated model headers. This keeps the form and its tests reading the same way as the controls.

Today the test for menus and ranges gets `fw::SchrittbereichVon(k.wert, k.stufe)` for each knob and compares `bereich->von` and `bereich->bis` against `int{k.knopf->Min()}` and `int{k.knopf->Max()}`. The form's design loader does the same kind of check. It accepts a turns count as a step value only when it lies inclusively between the Klein range's `von` and `bis`. I am renaming the fields to `Min` and `Max` and giving the type its own header, so both the form and the test include that header explicitly rather than relying on a transitive include.

In the test I wrap both sides in `int{}`. QCOMPARE wants matching types, and the field type may not be plain `int`. Brace initialization also rejects narrowing, so a field type that would narrow fails to compile instead of silently truncating. The inclusive bounds check in `EntwurfLaden` keeps its meaning under the new names. Any other readers of `.von`/`.bis` still need a search and update. The test should keep pinning two things: every knob's bounds equal its range, and Schrittweite, Bahnbreite and Windungen have no range at `Stufe::SehrGross`.